When the sound server stops answering just as a recording starts, the stream may never open. The user should not be left with a recording that looks active forever while nothing is captured. A stream that does not open in time should end the recording with "录音启动失败", just as a stop that never completes already ends with "录音停止超时". The window should stay responsive, no partial file should be left behind, and recording should work again once the server recovers. A test should cover both cases.

The stuck-server test currently covers only one path. It freezes the server, starts recording, opens a second VoiceIO that is deleted while held, and calls stopRecording. It then expects exactly one error, "录音停止超时", two recordingChanged signals, level 0, no finished clip, and no velmor_rec_* files left once the server thaws. Nothing checks a recording that is never stopped while its stream never opens. In that case the worker is probably stuck inside the start call, and the window probably has no deadline for it.

The worker side now reports when its stream is open and delivering. Its ended report says whether the clip is kept, so endRecording no longer works out "given up" by comparing the error text against the stop-timeout string. A file is removed whenever it is cancelled or not kept, and a missing file of a kept clip is always reported. With that in place, a window that has not heard "streaming" in time can give the worker up with "录音启动失败", the same way it handles a stop that hangs.

In the test I turn the case into a data-driven one. A stop column chooses whether to run the stop-and-close-another-instance sequence, and a message column holds the expected error text. Everything else is shared by both rows and must hold for both: recording ends within the 15-second wait, exactly one error, two recording changes, level back to 0, no recordingFinished, temporary files gone after thawing, and a working recording afterwards. The "never streams" row must not call stopRecording, so the wait really depends on the start time-out ending the recording by itself.